The tab-rename code depends on the whole main window record, yet it only needs the tab view: the shown tab, the notebook and the window. That ties tab handling to the application window. Renaming should work from the tab view alone, so that tabs stand apart from the window.

Today start_tab_rename takes a MainWindow, and so do make_rename_entry and the TabRename record that the popover's handlers share. What it actually reads is main.tab, its definition's name and title, and main.window, together with whatever the commit path needs to hand a new name on. The tab functions around it are moving onto a PollTabs record. That record holds the notebook, window, selectors, model, link and the tabs with the shown one. The rename code should follow, or its callers would have to keep a MainWindow on hand just for this.

The change is a plain swap of the parameter and member type. Renaming what the variable is called as well would be a larger edit with no gain. The record is still named "main", and main.tab and main.window keep their meaning on PollTabs. Before settling it I still need to check that the commit and close handlers use only PollTabs members, for example find_tab_by_serial or hand_poll_definitions, and nothing left only on MainWindow. The include must point at the tabs header, and each caller of start_tab_rename, probably the actions code, has to pass its PollTabs. A test should pin down that a rename commits once when Enter, Escape, a click elsewhere and focus loss all arrive for one serial. It should also cover a tab closed mid-rename.